Adding the RWE fields, and the ray fields when fetchlength is 1, to a point shapefile happens one field at a time. If something fails partway, for example a full disk, the shapefile is left with only some of the new fields. The shapefile should get every missing field or none, so it is never left half-changed.

Today add_rwe_fields first looks up each RWE def with findField. If the first one exists, it asks kReplaceRweQuestion and returns true when the user declines. Otherwise it calls points.addField for each def that is missing, and when mainform.fetchlength is 1 it does the same for each of rayFieldDefs() that is missing. Each addField is its own change to the table. A failure on a later field therefore leaves the earlier ones in place. With shapefiles, each added field rewrites the .dbf, so a full disk halfway through is exactly when this bites.

FeatureClass now has addFields, which adds a whole list at once and puts a shapefile back as it was on failure. So I'll gather both the missing RWE defs and the missing ray defs into one vector and make a single addFields call. Calling it with an empty vector is fine because addFields returns early. One thing to watch: the ray check still calls findField on the live table, so a ray name that is also an RWE def would end up in the list twice. addFields would then throw "is given twice", and the ray names still need checking for that. The REI-field helper addMissing gets the same treatment in its own file. A test should fill the disk mid-add and check that the shapefile's table is byte-for-byte unchanged.